Building against Qt 6.9 or newer gives deprecation warnings wherever a QDateTime is made with the Qt::UTC time-spec argument. Examples are the whole-seconds UTC helper and the test fixture that builds a sample generation timestamp. Dates should build and behave exactly as before, with no warnings, so builds stay clean.

Right now wholeSecondsUtc drops sub-second precision by taking the value through toSecsSinceEpoch. It then rebuilds it with QDateTime::fromSecsSinceEpoch(secs, Qt::UTC), and it returns a default QDateTime for invalid input. The overloads that take a Qt::TimeSpec are deprecated in recent Qt 6, which causes the warnings. The replacement that keeps the meaning is the QTimeZone overload with QTimeZone::utc(). So I include <QTimeZone> here and pass that instead. The result should still be a UTC QDateTime at whole seconds, and the invalid-input guard stays as it is.

The test helper sampleGeneration builds its created timestamp with the QDate/QTime/Qt::UTC constructor, so it needs the same switch and the same include. Other Qt::UTC uses in the project probably exist and still need a look. Existing tests should keep passing unchanged. They should pin that the rounded value and its UTC zone are the same as before, and that the XML date round-trip is unaffected.